When a host-supplied configuration component fails with error number 0, the failure can look like no error at all, because 0 is how "no error" reads in the classic error model. An operation that hits this should still fail, and the caller should get a real error nested under the operation and the configuration-lookup level. Today the source-connection failure tests cannot even express this case. They can only make a component impossible to create, not substitute one that misbehaves. The wanted outcome is that such a failure surfaces as error 51, "Internal error", at the right nesting, and that the test pins it down.

The table-driven test `FailuresNestUnderTheOperation` covers ways a contract-line operation can fail while getting its connection: no store, a non-numeric time-out, an unknown provider, an unreachable server, and the configuration or utilities component failing to be created. For the last two, each case names a component. The loop then installs a `ComponentOverride` whose factory always returns a null `ObjectPtr`, so `CreateObject` reports 429 and the header chain gains the `gc` level. That fixed null factory is the limit. There is no way to hand the operation a component that is created fine and then throws from one of its methods.

The scenario I care about is a host's configuration that throws `Error(0, ...)` from `StoreExists`. Number 0 is the value that means "no error". If the trap and nesting logic take the number at face value, the failure could vanish or produce a header that claims nothing went wrong. The expectation is 51 with the innermost description "Internal error". I probably need to confirm where that mapping from 0 lives in the error-handling code before relying on it. Creation succeeds in this case, so the chain should be `op + gsc`, without the `gc` level the creation-failure cases carry.

Rather than adding a second mechanism for "broken object" cases, I give each `Case` a `ComponentFactory` next to the component name. A null component name means no override. The existing creation-failure cases share one lambda, `missing`, that returns a null object. The new case supplies a lambda that builds a local `FailingConfiguration`. It implements `IConfiguration` and reports `kConfigurationName` as its class name so it is accepted where the real one would be. Its other members return harmless defaults, because `StoreExists` throws before they matter. Since `missing` now names the shared factory, the per-iteration optional override becomes `replaced`. The four rows without a component gain a `nullptr` for the factory column, and every earlier row keeps its expectations.

This leans on the component registry behaving well when overrides overlap. `ComponentOverride` now remembers whatever host registration it displaces and puts it back on destruction, instead of simply unregistering. That matters here because the per-case override lives inside the loop while other overrides, such as the log recorder's, may be active for the whole test. `CreateObject` now also turns a throwing factory into 429 with the factory's own text kept for the log. That keeps creation failures uniform whether the factory throws or returns nothing, so the existing `kCannotCreateObject` cases keep their meaning.

The new row should pin three things. The number is 51, not 0. The levels are exactly `op + gsc`. The innermost description is "Internal error", not the component's "store service down" text. The earlier rows must keep passing unchanged, which shows that moving from a hard-coded null factory to a per-case factory altered nothing about them. Restoring the store file and clearing the log at the top of each iteration still keeps the cases independent.